The server and the client library each keep their own copies of the protocol's numbers: the protocol version, the field type codes and the reply statuses. The server advertises its own version constant in the greeting and reports it in the server report. It also compares against its own type names, and it writes end-of-stream, NULL-column and plain-success replies as bare string literals scattered through the handlers. Nothing ties any of these to what the client expects, so the two sides can drift apart without anyone noticing. Both sides should take these values from one shared definition, and the bytes on the wire must not change.

Today the connection handler builds the greeting and the "Protocol version:" line of the server report from SERVER_PROTOCOL_VERSION. StreamRows decides whether to format a value with "%.2f" by comparing a field's type with TYPE_MONEY. Meanwhile the client header defines PROTOCOL_VERSION and the INT_TYPE…IDX_TYPE codes on its own, and the client's internal header defines MSQL_STATUS_ERROR, MSQL_STATUS_NULL and MSQL_STATUS_END. The server never refers to those statuses. It writes "-100:\n", "-2:" and "0:\n" inline in Login, StreamRows, SendNameList, SelectDatabase, ListFields, ServerReport and HandleRequest. Each copy has to be kept right by hand.

I want the client header to pull the version and the type codes in from a shared msql/protocol.h, and the server to use those same names. So the greeting and report will use PROTOCOL_VERSION, and the money check will use MONEY_TYPE. The dialect code and its DeclaredTypes test move from TYPE_INT, TYPE_CHAR and the rest to INT_TYPE, CHAR_TYPE and so on, and TYPE_INDEX becomes IDX_TYPE. The statuses leave the client's internal header, and they probably belong in the shared header too. I still need to confirm where they end up and that every client user of MSQL_STATUS_* still compiles. I also have to retire the server's own definitions wherever they live, and check that their values matched the client's codes. If TYPE_INDEX or TYPE_MONEY ever differed from 253 or 9, this quietly changes what clients see.

For the three reply strings, I'll give each one a named file-level constant. Its comment will state which status it carries: end of a stream, NULL as a column count, or success with nothing more to say. I considered formatting them from the numeric statuses at runtime, but the NULL column sits on the per-row path. The file notes that rows are streamed by the million and avoids printf there, so a memcpy of a fixed string stays. Deriving the strings from the integer macros at compile time would need stringizing tricks that read worse than a commented constant.

Some details need care. The NULL column has no newline, while the end packet and the ok reply do. AppendNull and StreamRows both copy exactly 3 bytes, and StreamRows guards with length + 3 <= MAX_PACKET and adds 3 to length even when the copy is skipped. That arithmetic must stay tied to the three characters of the constant. Reply and WritePacket already take these literals, so char arrays decaying to pointers should fit whatever they accept, though I'll check their signatures.

The end-of-stream packet appears twice in StreamRows. It is written once with WritePacket after the rows and again with Reply after the field rows. Both must keep the same bytes. The ok reply covers Login, SelectDatabase, both Administer branches, REQ_RELOAD_ACL and REQ_SHUTDOWN. In the shutdown case it must still go out before RequestShutdown.

A test should pin down the wire bytes: a query ends with "-100:\n" after the rows and again after the field descriptions, a NULL column encodes as "-2:", and a simple success answers "0:\n". It should also check that the version number in the greeting equals the PROTOCOL_VERSION the client compares against. The updated DeclaredTypes cases should keep proving that the declared SQL types map to the shared codes with the same lengths as before.